The benchmark source for oil and water calculations, along with other sources across the project, mixes styles. Some loops and function bodies are packed onto one long line, and others are split across several lines. The code should be reformatted to one consistent style, so that line lengths stay bounded and loop bodies sit on their own lines. Reviews and future diffs will be easier to read. Behaviour and benchmark results must not change.

In this benchmark file, `ThirtyRows` builds its 30 pressures with a single-line for loop. The pressures run from 10000 down to 500 psia. `BM_CalcOil_30Rows_500to10000` and `BM_CalcWater_30Rows_500to10000` also run `CalcOil` and `CalcWater` over each case as one-line loops. These lines are long, and they don't match the style in the rest of the project. Other sources have the same problem: one-line function bodies, long `BENCHMARK(...)` registration chains, and `if`/`else` branches with each body on the same line as its keyword. So this is a project-wide formatting pass rather than a local fix. The goal is one consistent style across the codebase, probably applied by the project's formatter with a bounded column width, rather than patching files by hand.

The work is purely whitespace. Every loop body moves onto its own indented line, and there is no change to expressions, loop bounds, `SetItemsProcessed(state.iterations() * 30)`, or the `DoNotOptimize` calls. Because these loops are unbraced, I need to check that each body is still exactly one statement after the reflow. The risk is a dangling statement being pulled into a loop or out of one. No new test is needed. The check is that the project still builds, the existing tests pass unchanged, and the benchmark names and item counts are the same as before.